The batch channel settings window and the two password windows do not record their changes the way the rest of the program does. The main window gives each one a private copy of all the radio data and, once it closes, writes the whole copy back as one undo step. The radio-password window writes that copy twice: once before the radio is sent the password and again on close. The wanted outcome is that each of these windows makes its own changes to the project as clearly named undo steps, with nothing recorded when the user cancels. Undo history should then show exactly what the user did.

Right now `bChBatchSetClick`, `MenuEdit_PasswordClick` and `MenuEdit_SetRadioNewPDClick` each build a `std::make_unique<RadioData>` copy of `session_.state().data` and hand it to the dialog by reference. On accept, or in the new-password case whenever `take` runs, they call `session_.project.edit` with a lambda that replaces `s.data` with the copy. The new-password case is the worst. It has a `take` lambda that runs before the exchange and again after `dialog.exec()`. Both runs are named after text 182, so ticking the write-with-new-password box and typing a new password land in the same step. The step also puts back the whole data as it was when the dialog opened, not just the fields the dialog touched.

I will give the three dialogs a `Project &` instead of a `RadioData &`, and have each one call `project_.edit` itself at the point where it changes something. `TChBatchSetDlg::OKBtnClick` applies `ApplyBatchSet` to `s.data` inside the edit and keeps its result as `filled_`. That relies on `edit` passing the lambda's return value through, which still needs a check in `Project`. `TSetPasswordDlg` edits only when `PasswordBytes` yields bytes. `TNewPasswordDlg::takeMatching` edits only when the two entries match. The checkbox's toggle becomes its own step, named after text 227. The main window then only opens the dialogs. The write callback reads `session_.state()`, which already holds the new password because `takeMatching` stored it first. I still need to confirm that `writePassword_` only runs after `takeMatching` succeeds. The batch dialog reads its limits from `project.state().limits`.

The dialogs need the same mnemonic-free step names that `StepName` builds here. So that helper moves next to `MainText` as `PlainMainText` and keeps the same regex and ampersand stripping. `StepName` then just forwards to it, and the `QRegularExpression` include leaves this file. I prefer this to keeping the copy approach with a single final take. A dialog that edits the project directly cannot overwrite changes made elsewhere while it is open. It also matches how `FieldBinder::store` already records one named step per change.

Tests should pin down the following. Cancelling any of the three dialogs leaves the undo stack untouched. Accepting batch set gives exactly one step named by `PlainMainText(169)`. An invalid or mismatched password adds no step. Each checkbox toggle is one undoable step, and undoing it restores the box's previous stored value. The radio exchange sees the password as it stands in the project. Name stripping should still turn "&New" into "New" and "新建(&N)" into "新建".